The framed phone-book printer, like the other page printers, prints its text through routines that rely on an implicit "running" page context. Today the box printer depends on that context being the one it was handed, and a wrapper exists only to set it up around the call. Callers should instead be able to pass a PageContext and have all text drawn and measured on exactly that context, with no hidden global state. This makes printing code easier to reason about and removes a source of subtle mismatches between the pen used and the surface drawn on.

Right now BoxPrinter holds a PageContext reference, c_, and uses it for font, size and cursor changes. The actual text output goes through PrintTextWithin and PrintTextNewLine, which take no context. A comment on the class explains that those routines draw with the context's pen on its surface only while it is the running context. That is why a second PrintFramedPhoneBook overload exists: it takes no PageContext, wraps the real one in WithPageContext, and returns the ended page number, defaulting to 1. So correctness depends on ordering and global state rather than on what is passed in.

The text routines are getting an explicit PageContext parameter, so I am updating every call in this file to pass c_. That covers the name with its cut check against half, the nickname, the blank new line after the name, the four phone lines, and the address lines with their ellipsis, zip and plain forms. The arguments stay as they are, including the limits, the true end-of-line flags and the float casts such as zipX minus kTextClearanceMm. Once the calls are explicit, the class comment is no longer true, so I am deleting it. The context-less overload of PrintFramedPhoneBook has no purpose any more either, so I am deleting it as well. I could keep it as a convenience wrapper, but that would keep the running-context idea alive. Callers should hold a PageContext and call the remaining overload.

The ruled phone book, the personal info sheet and the list printer get the same treatment. The ruled phone book's static helpers become const members so they can reach c_, and MeasureTextWidth becomes c.textWidth. Any caller that still uses the removed overload will fail to compile. I probably need to look over the call sites and route them through WithPageContext or an existing context themselves.

A test should print a framed page on a given PageContext and check the results against the old path. The same boxes and text should appear, and nameCut should behave the same: when the name overflows half, the nickname is skipped. The returned page number should also match. It is worth confirming that nothing draws on another context when two contexts exist at the same time.